The application object currently does everything: it runs the message loop, tracks the main form, and also manages hints (showing and cancelling them, tracking the control under the mouse, choosing the hint window class). That couples the core loop to UI hint behaviour. Hint handling should live apart from the application core, and forms and controls should keep cancelling and updating hints the same way they do now.

The form destructor clears the main form by calling Application().FormCreated(nullptr). It reuses a creation notification to signal teardown, which is unclear. ShowModal calls Application().CancelHint() before it disables the other forms. Across the project, controls, the top-level window and the markup controls all reach hint state through Application(): CancelHint, HintMouseMessage, UpdateMouseControl, ControlDestroyed, MouseCaptureChanged, the hint window class and OnShowHint. Because of this, the application class has to know about controls and hint windows.

My plan is to move hint state into its own ui-layer singleton, ApplicationHints(), and have the application core (probably moving under platform/app) keep only loop and main-form concerns. In this file I include ApplicationHints.h, switch ShowModal's cancel to ApplicationHints().CancelHint(), and replace the FormCreated(nullptr) call with an explicit MainFormDestroyed(). The destructor still has to clear the main form before DestroyHandle runs. Every other caller, includes and test fixtures need the same rename. Tests should check two things: that opening a modal form cancels a pending hint, and that destroying the main form clears MainForm().